The mapping from an image MIME type to a file extension is hardcoded for four formats (JPEG, PNG, GIF, BMP). Any other supported format fails with a bad-format error. Supported formats should come from one shared list, so adding a format doesn't mean editing several places.

ExtensionForImageFormat compares the incoming MIME string against four literals, "image/jpeg", "image/png", "image/gif" and "image/bmp". It returns "jpg", "png", "gif" or "bmp", and for anything else it calls ThrowHr(E_BAD_FORMAT). The settings side probably keeps its own list of formats, so the two can drift: a format offered there would throw here. I'll include settings/image_formats.h and loop over kImageFormats, returning the extension of the entry whose mimeType matches. A second hardcoded map in this file would just duplicate the list. The table's extension is probably a string view, so I call toString() to return a QString.

Unknown types must still throw E_BAD_FORMAT. The table entries need to keep the same MIME-to-extension pairs, especially image/jpeg mapping to "jpg" and not "jpeg". Matching stays exact and case-sensitive, as before. A test should check each table entry round-trips to its extension, that image/jpeg gives jpg, and that an unknown type throws.